On a small drawing window the printed texts shrink until they are hard to read, and they can sit so close to a line that they seem to touch it. Texts should keep a readable minimum size and a visible gap from strokes and from each other at every window size.

Right now TextPlacer keeps a fixed kClearance of 15 twips around each text box. That gap is measured in twips, so it shrinks on screen as the scale drops, and on a small picture it can fall under a pixel. The text then looks like it sits on the stroke. I mean to give the placer a clearance_ member set to the larger of kClearance and kLeastClearancePixels divided by pixelsPerTwip, and the clear() check will grow each box by that member. I'm not using a bigger constant, because that would also spread the layout on the large screen. Texts there should stay exactly where the drawing put them. I'm also raising the minimum in Canvas::textFont, so the pixel size never goes below kLeastTextPixels.

Because a small window now paints texts taller than the layout planned, the canvas may move some of them off a stroke. The placer measures at one scale, so Canvas has to rebuild it when view().m11() changes. A hidden canvas gets no resize event, so I'll compare the scale in placedTexts and keep it in placerScale_. The drawing test should cover two things at the small size: the font is at least 8 px, and no text touches a stroke or another text. At the large size it should check that every text is still at its point.